Today a predicate can only be written as a semi-join (EXISTS over its body) when its one rule is marked distinct. A non-distinct predicate that only set-producing rules ever read is barred, even though those readers would see the same rows. The wanted outcome is to let such set-read predicates take the semi-join form too, giving better queries without changing results.

Right now `semi_join_source_rule` requires the rule's `kDistinctDenoted` entry to be a true boolean before the annotations are checked. That condition is there because a row of the body must stand for a row of the predicate, and that only holds once duplicates are gone. But if every reader is a set that reads the predicate as a body conjunct of its own, duplicates make no difference to what the readers see. `PemoraProgram::read_as_set` answers exactly that. So I loosen the first condition: the rule passes if it is distinct or if `read_as_set(predicate)` is true.

The other checks still apply unchanged: `ok_injection`, no aggregates outside, no combine, and the remaining conditions that follow them. I considered marking such rules distinct up front, but that would change how their own tables are written, not just how readers treat them. I also update the comment to name the new reason. A test should show that a non-distinct predicate read only by sets becomes an EXISTS. It should also show that a second reader that is a bag still blocks the form.